In the first window's pane, a shaft's side view sometimes loses the liner plate's labels. This happens when the supports' distances already hold their own column beyond their line and no single room holds the labels together with those distances. The labels should still appear, in a room of their own below the side view, so every length and thickness is told.

Today CalloutRooms offers belowTheSideView only in the first window or a larger one, with levels, and only when the tight column cannot fit a five-figure distance label ("00000") before tight.limit. When the pane beyond the supports' line is wide enough, the room is never offered. The column fitter then has nowhere to put the liner plate's labels except rooms that must also hold the supports, so the labels give way. I want to offer belowTheSideView whenever firstWindowOrLarger and withLevels hold. I mark it othersOnly when the tight column does fit the label, meaning the supports keep their column beyond their line and this room takes only the other labels.

Dropping the width condition outright would let the room swallow the supports' distances where they belong beyond their line. The flag avoids that. SideCalloutRoom needs the othersOnly field, defaulting to false. CSideCalloutColumn::Fits has to skip othersOnly rooms when it tries to place the supports, and it needs a path that pairs an others-only room with a separate room for the supports. Tests should check that the labels land below the side view beside the supports' column, for seed 20295, with all labels clear of one another.